On large note files, planning a repair is slow because the pass finds each memo record's owner with its own requests against the note files. The plan changes nothing while it is made, so the owners could be found much faster in memory, within a memory limit. Whatever is found this way must be exactly what the requests would find, one memo record at a time, including on case-insensitive string keys whose case changed between the old and new note files. Reading large files takes a while, so the abort key must still stop the pass then.

Today, after the first step on key 0, Walk goes into WalkInBatches when MayBatch allows it, and otherwise into WalkOneByOne. Either way, RepairRecord copies the memo record's first four bytes into the data record buffer and looks the old note up with a direct get before it goes on to the new note file. Batching groups those lookups in the note files' order, but every owner still costs requests. The plan in JournaledRepair already turns batch_lookups on because nothing changes while it runs. I will add an owner_map_bytes setting, with 0 meaning never, and have the plan set it to the owner map's maximum.

In Walk, once MayBatch holds, I try ReadOwners first. It reads both note files through ReadOwnerMap with the unreported call, so a read that fails is not reported and the pass falls back quietly. The map is sized by the key length, so LookupBatch::KeyLength becomes a public static instead of a local helper. If the map is read, batching has nothing left to save, so I walk one by one. If the user stopped the read, Walk returns -1. If the map was not read, perhaps because it would exceed the limit, the batch walk runs as before. The read uses only the data record buffer and slots 1 and 2, so the memo record that the first step read stays in place.

In RepairRecord, when the map is read and NewPosition answers for the little-endian pointer in the memo record, I store the new position in position_area_ and write it with WriteNewPointer. When NewPosition does not answer, the existing request path runs unchanged. That keeps any case the map cannot settle correct: probably orphans, and keys whose bytes differ but still compare equal. I would rather fall back to requests than guess.

Tests should pin down two things. First, Esc pressed while a large old note file is read ends the pass with -1 and the "Repoint Terminated by the User." message, counts nothing, logs no changes and sends no direct gets, while step-next requests show the read was under way. Second, end to end, the default run must give the same output and the same memo file as an in-place run with /I. That holds both on the sample and on a case-insensitive name key whose case the new file changed, where 12 records should be updated.